When I select a different chip while the status watch window is open, the watch keeps showing the previous chip's status registers. An open watch should switch to the newly selected chip's status registers on its own, so the display matches the chip actually in use.

Today the TStatusWatchForm constructor connects the interval spin box, the close button and the session's offLineChanged signal, but nothing from session_ about chip selection. So the form never learns that the user picked another chip, and it keeps polling and showing the old family's status registers. ChipSession already emits chipSelected with a const ChipInfo*. The form probably already has a FollowChip that takes a family, and that is what it should call. The simplest fix is to connect chipSelected to a small lambda in the constructor that calls FollowChip(chip->family).

There are two guards. The pointer can be null, for example when the selection is cleared, and then the watch should stay as it is. A hidden form should not follow the chip; it probably picks up the current chip when it is shown, which still needs a look. Separately, the session stops emitting wordRegistersRestored and drops its declaration, so any remaining connections to it elsewhere need checking. A test should cover three cases: a visible form switches family when chipSelected fires, a hidden one does not, and a null chip is ignored.